A job's crop counter and its current curve index sit in the crop run context, even though they describe the job, not a single crop computation. Adding a crop from the crop list changes both values on the context, and the cancel path of the "Get Crop Name" dialog resets the job save state there too. Per-job bookkeeping should live with the job's own state and be updated there when a crop is added or the dialog is cancelled. Crop computations should keep only the per-crop values. The crop-seeding tests should check the counters on the job.

Right now SeedWorkingCrop takes a CropRunContext and uses it for everything. It bumps ctx.CropCounter, writes that value into "Crop No" of the working crop, and, when the chosen curve has an index of zero or more, stores it in ctx.JobCurveIndex. AddWorkingCrop passes the context through. TGetCropNamDlg holds only the context, so CancelBtnClick sets m_ctx.JobSaveState to 0 and checks m_ctx.CropCounter == 0 to decide whether to turn off the grid and the buttons. So the job's counter, curve index and save state all live in the context meant for a crop run.

The root problem is mixed ownership. CropCounter, JobCurveIndex and JobSaveState survive across crops and belong to the job. Soil, IrrigationType, crop name and growth temperatures are per-crop inputs to the computation. With all of them in one struct, it is unclear which code may touch job counters. I want a separate JobState (in JobState.h) passed explicitly next to the context. I considered keeping the fields on the context and adding a job view onto them, but that keeps the overlap and hides where writes go. An explicit JobState& parameter makes every caller that changes job bookkeeping visible.

The signatures therefore become SeedWorkingCrop(ctx, job, wk, …) and AddWorkingCrop(ctx, job, dm). The header comments should say that the job's CropCounter + 1 becomes the crop number and the new counter, and that the curve index becomes the job's JobCurveIndex. The crop name and temperatures still go into the context. TGetCropNamDlg takes a JobState& in its constructor and keeps it as m_job. It passes m_job to AddWorkingCrop and on to TCropCompDlg, and the cancel path uses m_job for JobSaveState and the CropCounter check. TCropCompDlg's constructor has to accept the job as well. Wherever the main form builds these dialogs, it needs to own and pass a JobState, which I still need to look at. Once nothing reads the old context fields I can remove them. While I'm in this area I'm also adding StoreAndComputeCrop. It takes the context, curves and wk but not the job, because it only writes per-crop values into the row and the context and then runs ComputeCrop.

Edge cases stay as they are. The "already included" and "no curve" refusals must not touch the counter, so a refused add leaves CropCounter as it was. When the curve index is negative, JobCurveIndex stays untouched. The counter keeps counting up from its stored value rather than from the number of rows. That matters for a job whose earlier crop was deleted: with CropCounter at 4 the next crop must still get 5.

In the seeding tests, only the fixture access changes. The tests read and set job().CropCounter instead of ctx().CropCounter and call AddWorkingCrop(ctx(), job(), dm). The fixture has to expose a job() accessor backed by a JobState the test controls.

The tests should pin down these things. Starting from a counter of 4, a new crop gets "Crop No" 5 and the job's counter reads 5. The Potatoes FAO-56 curve leaves the job's JobCurveIndex at 5. After one accepted crop and then two refused ones (a duplicate and one with no TR21 curve), the job's counter is still 1 and the working table holds one record. The existing checks on seeded fields, curve names and the crop-kind filter should pass unchanged.